The set of system models with user-facing controls (option radio buttons, new-file menu items, select-act buttons, option load/store) is written out separately as {0, 1, 3, 4} in several places. When the model list changes, one copy is easily missed. The valid model indices should be defined once and shared by every place that uses them.

In the options page, FrmOptions::PageSystem builds one QRadioButton per model by looping over a literal {0, 1, 3, 4} that indexes OptSystem. The same literal sits in the File > New menu builder, in the options load and store helpers, and as a file-local kModels array in FrmSelectAct. Model 2 is skipped everywhere, and the copies only agree by convention. I'll move the set into a shared ui::kModelElements in a ui/ModelNames.h header and have each of these loops iterate over it, including the loop in PageSystem. The FrmSelectAct local array goes away.

I'm leaving LoadModelChoice's separate {0, 1, 3} enable loop and its disabling of OptSystem[4] alone. That is a different rule (which models are enabled), not the full list. A test should check that the options page still creates radio buttons only for models 0, 1, 3 and 4, in that order, and that toggling each one still reaches the handler with the right index k.